Phones that can display lyrics currently get the plain song file, so its lyrics never reach the device. Songs sent to such phones should carry their lyrics, without leaving stray files behind. Other code that needs the same per-song lyric copy should also be able to request it through the transfer control.

Right now the default file preparation checks the transfer, picks names and formats by device family, and puts the source file as it is. Its header comment says lyric copies are left to some other preparation, so no path ever makes them. I am adding a lyric-copy helper kept in its own header. In ProcessFile, after the transfer check and before the phone naming, it makes a copy when the device kind and file type call for one. It then swaps the source for the copy, keeping the song's own name. The copy is removed when the step ends, after the put. If Make fails, the original source is sent unchanged.

The transfer control also gains IsLyricCDC. It is a thin forward to the helper's static check, so other callers get the copy's path through the transfer control, though they still remove it with the helper's Remove. I am not duplicating the logic there. The header comment states that the caller removes the copy with the helper's Remove, and that contract needs pinning. Tests should check three things. Non-lyric devices and file types keep the original source. A lyric phone receives the copy under the song's name. The temporary copy is gone after the put, and callers of IsLyricCDC should be checked for cleanup.